Configuration objects track document ownership by hand: a raw pointer plus a flag that must be kept consistent. The document should instead be released automatically when the object goes away, and a view of another object's document should never free it. Manual deletes invite leaks and double frees.

Today Configuration keeps document_ and a shared_ flag. The destructor, ReplaceDocument and ShareDocument each delete the old document unless shared_ is set, then assign. Every path has to get that check and the flag right. ConfigurationFile::Load hands a freshly parsed raw XmlNode to ReplaceDocument. CachedConfigurationFile shares the root of another file through ShareDocument, and it also does this with nullptr when it has no source. I want ownership in a unique_ptr, with document_ left as the pointer that is read. Then ownership follows from which call installed the document and no flag is needed. ReplaceDocument takes a std::unique_ptr<XmlNode>, so Load wraps the parsed node when it passes it. I rename ShareDocument to BorrowDocument so the name says the document is not owned. The cached constructors switch to it.

IsShared can then be worked out from the pointers: a document is present and it is not the owned one. One edge case changes. Borrowing nullptr, or having no document at all, now reports not shared. Before, borrowing nullptr reported shared_ as set. MayChange already returns false when document_ is null, so it behaves the same there. Callers that create ConfigurationFile objects should return unique_ptr as well, for example LoadMasterConfigFile and the MonitorServer loaders. Tests should check three things. Replacing a document frees the old owned one. A borrowed root survives the view being destroyed. IsShared and MayChange give the expected results for owned, borrowed and null documents.